When the application runs in French, the Parameters dialog is not covered by the localisation test. Its window title, its HTTP path label and its two-line tooltip hint should all show their French translations. Without a check, a missing or broken translation, or a mangled line break in a multi-line hint, can ship unnoticed.

The French localisation test already loads a picture into the main window, checks the translated width and height labels, and then checks the close question through the message service. It never opens the Parameters dialog, so that dialog's strings are not checked. The hints there are the harder case because they run over two lines. I want a test that builds a TfrmParameters parented to the main window while the French translator is active. It should compare the window title, the text of the lblHTTPPath label, and the tooltip of the edtbtnHTTPPath line edit.

The tooltip may carry a Windows-style line break, depending on how the catalog or form stores it. So I strip '\r' before comparing it against a plain "\n" string. That way the test checks the two-line content and ignores the line-ending style. I scope the dialog in its own block so it is destroyed before the message-box part runs. The test also needs the fParameters header and QLineEdit. The French catalog probably needs these entries too, and that still needs a look.